The temporary settings scope that tests run under keeps only the settings file and the web profile's data and cache folders away from the real user. Anything else that looks up the user's folders through the environment still reaches the real ones: the home folder, the config folder, Qt's standard locations such as Downloads and Documents, and temporary files. A test run can therefore write into the developer's own home. Each scope should own all of these folders while it lives and put the environment back afterwards, including when scopes nest. Its folder should stay on disk for a web engine that may still be writing.

Today the scope's constructor points QSettings at a member temporary folder. It overrides only XDG_DATA_HOME and XDG_CACHE_HOME with subfolders of it, and the destructor puts those two back in list order. HOME, XDG_CONFIG_HOME and TMPDIR keep their real values. So QStandardPaths, QDir::homePath, QTemporaryFile and any program a test starts resolve to the user's real folders. The folder is a plain member, so it is deleted as the scope ends, while a web profile that lives on may still be writing cookies into it. I want HOME, XDG_CONFIG_HOME (which is the scope root, where the settings file already lives), the data and cache folders, and TMPDIR to all point inside the scope. Each folder is created before it is set and encoded with QFile::encodeName, so the paths are right on disk.

I restore the variables in reverse order. I keep the folder in a process-wide list until the program ends rather than deleting it. That is simpler than trying to stop the web engine from writing.

Other code changes with this. A test that sets HOME by hand inside a scope should save and restore it through a small guard, so the scope gets back what it set. The environment given to child programs should also set XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR under the home it is given. The new test in this file should pin the behaviour down. Inside a nested scope, every one of the five variables starts with the scope's path. Download, AppData, Cache, GenericConfig and Documents locations lie under it. homePath equals the scope's home, and a QTemporaryFile is made inside it. After the inner scope ends, homePath is under the outer one. After both end, every variable matches its earlier value and a file written into the data folder still exists.